When a data file does not exist yet, ResolveDataPath returns the name exactly as written. So "Data\MISSING.DAT" becomes "Data/MISSING.DAT", even though the real folder on disk is "DATA". On a case-sensitive file system the writer then creates a separate folder, or fails, and readers never find the file. Files that do not exist yet should go into the existing folder whose name matches regardless of letter case.

Right now ResolveDataPath splits the name into parts and calls Resolve, which matches each component against its folder without regard to ASCII case. When Resolve finds nothing, the fallback is base plus the slash-normalised relative string, so no folder is matched at all. That is fine for readers but wrong for writers: "Data\MISSING.DAT" should land in "DATA/" because later reads of that name resolve there. The fix is to take the case-insensitive matching only as far as existing folders go. I walk the components with Candidates, take the first candidate while there is one, and append the remaining parts unchanged once a component matches nothing. I don't want to reuse Resolve's search, because it only succeeds when the whole path exists.

Both results, found or fallback, then go through the same return step: lexically_relative(".") when base is empty, otherwise the plain string. Choosing candidates.front() is probably enough when a folder has several case variants. Tests should check that a missing file lands in the existing "DATA" folder, and that a wholly new folder such as "New/x.dat" keeps its spelling. The header comment needs to describe this too.